In the WeChat peer-chat recovery, a deleted message can come back under the wrong friend. This happens when Bob's table has reused a page that once held Alice's rows and Alice is read after Bob. Each recovered message should appear once, under its true conversation, whatever order friends are read in.

Today CopyFilter::Filter drops a recovered (deleted) message when its key is already in seen_. So the first copy read wins, and later copies are dropped. Bob's table sits on a page that was Alice's, and its stale cell pointers still lead to rows Alice deleted. Alice's own page keeps the same rows in free blocks. If Bob is read first, his stale copy survives and Alice's real one is dropped, which leaves a phantom under Bob. The existing test passes only because Alice happens to be read first.

I want to reserve, ahead of filtering, the copy that should be kept. It is identified by its copy number, meaning the count of recovered messages before it in reading order. Filter then keeps only that copy, and the first claim holds. This depends on reading order being stable. The split of carved rows across the halves must keep the second half's rows after the first's. The code that knows each row's owner still needs a look, since it is where the claim has to be made.

The test opens MM.sqlite and sets Alice's Friend row to FriendID 1000, so she is read last. It then rescans with ScanWeChat and expects no phantoms.